The test that compares normalize_json against the literal route only covers objects that sit far into a text, behind a long string. When the out-of-order objects fall within the first sixteenth of a long text, the text is read into a tape instead, and nothing checks that path. Texts like that should get the same canonical output, or the same failure, as the literal route.

Today texts_of_other_writers_match_the_literal_route runs each generated text in two forms. One is the text alone. The other is padded, with the text placed inside an array after a string of 16 times its length plus 16 'p' characters, so that its out-of-order objects come far into the input. For each form it compares normalize_json and normalize_and_hash against normalize_json_by_value. As I understand normalize_json, it reads a text into a tape when its out-of-order objects lie within the first sixteenth of the text. Neither form probably reaches that branch reliably: the bare text is short, and the padded one pushes the objects late.

I am adding a third form, spaced, which is the text followed by whitespace 15 times its length. Trailing whitespace leaves the value unchanged, so the expected result is still whatever normalize_json_by_value gives for that string. That includes truncated texts, which should fail the same way. Putting everything of substance in the first sixteenth exercises the tape route directly, with no need for a separate generator. The spaced text goes into the existing loop, so every check, the hash included, applies to it. I am also extending the comment above the test to describe the new case.